A test covers a log that is moved to a new name by mistake, and then put back under the name its own stamp gives. It only covers one case: the scanned file is renamed away and a different file appears under its name. It does not cover a log rewritten in place between the scan and the rename, where the file keeps its identity but carries another stamp. A file created right after the scanned one is deleted can look the same, because the file system may reuse its number. The rename should also handle that case, on every kind of file system: a stamped file should end up under its own stamp's name, an unstamped one should stay where it landed, and the user should be told. The test should prove it.

The helper `swapIn` fires on "a.log" only once per test, guarded by `swapped`. It renames the scanned log to "moved away.bin", sets `swapped`, and creates a fresh "a.log" holding `swappedIn`. The fresh file has a new identity. `shouldPlaceAFileMovedByMistakeByItsOwnStamp` builds on this. The rename moves the new file, and the name is then retaken by "a third file" (the `retaken` flag and the `renameat2SwapRetake` hook). The test checks that the stray file ends up under the name its stamp gives, or under `kNameA` when it has no stamp. It also checks that "moved away.bin" still holds the original content.

A file that keeps the scanned identity but holds different content is not tested. In `renameFile`, that case goes through the branch where the content state differs from `job.wasScanned` and `stillNamedBy` says the stamp no longer matches. That branch tries to rename `job.to` back to `job.from`, matching on `renamed.id`, and up to now it returned a plain failure whatever happened. When "a.log" has meanwhile been retaken, the rename back probably fails. The file would then be left under a name that its stamp does not give. I am widening that branch in `renameFile` itself. If the rename back fails for any reason other than `NotFound` or `Changed`, the branch reports `kReasonReplacedDuringRename` and hands the file to `placeMisplaced`, the same path the `Misplaced` error already takes. I still need to confirm which error the rename back actually returns on each file system.

For the test, I am adding an in-place mode to `swapIn` through a plain `swapInPlace` bool. In this mode it opens "a.log" write-only with truncation, writes `swappedIn`, and sets `swapped` only if the whole buffer was written. This keeps the identity and changes the stamp, which is exactly the situation the new branch handles. I could also simulate a reused inode number, but that cannot be made to happen on demand. Rewriting in place gives the same identity deterministically and reaches the same code, so one setup covers both real-world causes. A comment on the new data rows will say so.

I am not writing a separate test. Instead I add an `inPlace` column to the existing data function, giving two more rows for each of the three file systems: stamped and unstamped, rewritten in place. The expectations are the same apart from one check. There is no "moved away.bin" when nothing was renamed away, so that comparison runs only when `inPlace` is false. I am adding `QVERIFY(swapped)` for every row. Otherwise a failed open or a short write in the in-place path would let a row pass without the fault ever having been injected. Closing a descriptor of -1 after a failed open is harmless.

`swapInPlace` is a global shared between tests, so every test that uses `swapIn` has to set it. `shouldPutBackAFileSwappedInAtTheLastMoment` resets `swapped` itself. I am resetting `swapInPlace` alongside it there, so a row left in place by an earlier test cannot change what that test exercises.

The new rows should pin down four things. "a.log" ends up holding "a third file". The rewritten content sits under "TESTLog 2020.02.02_20-20-20.txt" when stamped, and under `kNameA` when not. The remaining checks for the stamped case still hold. This must hold for no-replace rename, placeholder link and placeholder file alike.